The three states that a queued view moves through (waiting, running, dropped) are declared as a plain enum inside QueuedView. Their bare names spill into the whole coroutine body and convert to integers without notice, and `Waiting` sits one capital letter away from the local `waiting`. I want these states scoped and strictly typed, with no change to how views are queued, run or turned away.

QueuedView first tries to enter the queue and answers ViewsBusy if it can't. It then shares an atomic turn state between itself and the job it posts to the pool. The job claims the view by swapping Waiting for Running and gives up if that fails. The coroutine waits until the earlier of `by` and now plus kViewBacklog. If no answer has come by then, it tries to swap Waiting for Dropped, and if that works it calls `queue.Leave({})` and replies ViewsBusy. The logic is sound, but the unscoped enum makes Waiting, Running and Dropped loose names throughout a fairly long coroutine. They can collide with or shadow other identifiers, and they compare freely with integers. Reading `Turn waiting = Waiting` is also harder than it should be.

I could rename the enumerators or move the enum out of the function. Making it an enum class is simpler. It stays local, it needs no new names, and the compiler rejects stray mixing with integers. A scoped enum is still trivially copyable, so `std::atomic<Turn>` and the `compare_exchange_strong` calls on an lvalue `Turn` work as before. Because the enum lives inside the function, nothing else should need to change. Behaviour is meant to stay the same, so the flood test should pin that down. Every view in a locked-table flood should get exactly one answer, a 503. All but the few views that got a thread should have it sent with `Retry-After: 1`, either at once or when their wait runs out. Meanwhile the in-memory list and page should keep serving players.